When an administrator has locked one of the GNOME proxy settings, enabling the proxy can fail partway through. Earlier settings, such as the http server, are already changed while a later locked one is refused. Enabling should instead refuse before it changes anything and leave the user's proxy settings exactly as they were. The error should name the locked setting.

Right now enable_gnome_proxy opens the proxy, http and https settings and then writes in order: the http server first, then the https server, and the mode last. Each write goes through written(), which only finds out afterwards that GSettings refused the value. A dconf lock makes every write to that key fail. So if the https host or the mode is locked, the http server, or both servers, have already been changed by the time the error comes back. That leaves a half-applied configuration behind. Rolling back after a failure is the obvious alternative, but the restoring writes could be refused too, and I would have to capture the old values first.

I'd rather ask g_settings_is_writable for every key enable touches before the first write: mode and ignore-hosts on the proxy schema, and host and port on http and https. The error message should spell out the key, such as "http host", and say it is locked by the administrator. The written() checks stay, because a lock that appears between the check and the write is still caught there. Disable is unaffected. A test should lock each of those keys in turn, then check that enable fails with that key named and that no setting changed. How to lock a key in the test settings home still needs a look.